The parts effect spends too much per frame moving its parts: each part goes through its full per-part stepping even when it is just partway along a step. Placing all parts should cost less, and every position and opacity must stay exactly what the stepping gives today.

Right now CSpPartsEffect::Step calls m_objects[i]->Step(now) once per running part, and that call handles everything: moving to the next step, ending at the end of the list, turning, and the common case where the part sits inside its current step. That common case is only an interpolation between m_from and the target step, and it involves no state changes. My plan is to split it off into a read-only query on CSpPartObject that fills in x, y and alpha. It returns false at the end of a step or of the list, and for parts that are rotating. The effect can then run this query for every part in one loop, which keeps the sums independent so the processor can overlap them, and apply the results in a second loop. Anything the query turns down still goes through Step. For this, the effect needs two per-part buffers, m_placings and m_placed, sized in SetUpV.

The fast path has to match Step bit for bit. That means the same size-change path through PositionAt, the same spline segment conditions on pointIndex and the coefficient bounds, the same truncation, and the shortcut u/d only where Factor probably gives that value anyway. A test should drive two objects over the same lists, one with Step alone and one with the query plus fallback, across a few cycles. The lists should cover lines, splines, swings and a power curve. At every tick it should check x, y and alpha, and it should also confirm the fast path was actually taken many times.